Money fields lose accuracy and accept values their column cannot hold. A BCD field checks only its declared decimals, not its precision, so a DECIMAL(14,2) field takes amounts with more whole digits than the store allows, and the error only appears later, if at all. A currency field shown in the grid goes through a double, so very large amounts show the wrong cents. Text typed into a money field that the decimal reader rejects is read again as a double and stored approximately. Money should stay exact from entry to display, and a field should refuse whatever its column would refuse.

Today `RoundToDecimals` takes the field type and `def_.size` (the decimals). For ftBCD and ftFMTBcd with fewer than four decimals, it rounds the stored ten-thousandths half away from zero to that many decimals. The only limit it checks is the qint64 range of the result. `def_.precision` is never consulted, so the field holds values its column can't. `FormatValue` shows currency fields through `FormatFloat("0.00", c->ToDouble())`. `SetText` tries `Currency::FromString` and, if that fails, falls back to `toDouble` and `FromDouble`, so anything only the double reader accepts arrives rounded to a double's precision.

For precision, I'll pass `def_.precision` into `RoundToDecimals`. After rounding I reject a magnitude at or above 10^(precision − decimals + 4) in raw units, which is 10 to the number of whole digits scaled to ten-thousandths. I only apply this when precision exceeds decimals and the exponent stays at or below 18, so the power fits in a qint64. An unset or nonsensical precision then falls back to today's behaviour instead of rejecting everything. Doing the check after rounding matters: a value like 999999999999.995 in DECIMAL(14,2) rounds up to 10^12 and must fail, not slip through. A rejected value ends in `ConversionError(kNotBcd, ...)` in `Convert`, the same as today's overflow.

For display, the amount should print its two decimals from its own integer instead of from a double, because a double has no cent left near 10^14. The branch that applies an explicit `displayFormat_` still goes through `FormatFloat` on a double; I leave that alone here. For entry, I want one text parser that reports success or failure, with no silent double fallback. Whatever it rejects becomes a conversion error, rather than an approximation that only looks right.

This fits with moving `Currency` out of the variant header into its own text header with clearer names: `Raw`/`FromRaw` for the unit count, `ToText` and `FromPlainText` for the plain decimal form, plus the fixed-decimals formatter and the parser with a result code. Every caller needs updating to those names, including the variant comparisons, form-data JSON and the existing currency tests. Other users of the old names still need a search.

Tests should pin down several things. For a DECIMAL(14,2) field, the largest twelve-digit amount with cents is accepted, 10^12 is rejected, and a value that rounds up across the limit is rejected. A field with precision 0 behaves as before. A currency display of an amount around 10^14 with non-zero cents shows those exact cents. Long decimal text typed into a money field is stored exactly, and text the parser refuses raises the BCD conversion error instead of going through a double.